The screenshot capture of the dialogues covers the initialisation dialogue in its normal and reset forms. It does not cover the case where an old version 2 database sits alongside and the dialogue announces that the data will be carried over. That screen should be captured too, so it can be reviewed and documented like the others.

Right now capturerDialogues builds diaInitialise with parent and false and captures it as "diainitialise-reinitialisation". No capture shows the variant that appears when a version 2 database is present. That variant probably depends on a file existing at Application::chemins().v2. So I need a block that creates an empty file at that path with QFile opened WriteOnly and closes it. Then it builds diaInitialise with true, captures it under "diainitialise-migration", and deletes the file so later captures and the real environment are not affected.

I write a real file and do not mock the detection, because the dialogue probably checks the disk itself. If the open fails, I report it through signaler with "base de la version 2 non posée" rather than aborting, matching how the other problems here are reported. remove() on the QFile is harmless if the file was never created. QFile needs an include. I still need to check that the true argument is the flag that actually selects the migration wording. I also need to check that the v2 path points into a directory that exists in the capture environment.